The settings command always exits 0. It does so when the settings file is missing, and it does so when applying the file reports problems. Scripts can't tell a bad or absent settings file from a good one. The command should fail with a clear message when the file is absent, and exit non-zero when applying it reports faults.

Right now Run opens the session and calls app::ApplySettings. It prints whatever messages the session collected, dumps the scope fields, and returns 0 unconditionally. If the settings file is not there, ApplySettings probably falls back to defaults silently, and the output looks like a real read. I'll check app::FileExists for app::kSettingsFile first. If it is missing, I'll write "starwick-cli: <path> not found" to err, using app::WorkFile for the path, and return kExitFailed.

ApplySettings doesn't report success, so I won't change its signature. Instead I'll record the size of session->dialogs.messages before the call and treat any growth as a fault. The messages and field dump are still printed, as the events command does for a partially read file, but the exit code becomes kExitFailed. This assumes every message ApplySettings emits signals a problem; that needs a look. Tests should pin exit 1 with the error text for a missing file, exit 1 with output still printed for a faulty file, and exit 0 for a clean one.